The program keeps its files in a private folder under the shared temporary folder. When that folder already exists, it checks and corrects it by name: first it looks at what the name is, then it changes the permissions. The name can be swapped between those two steps. Also, when the folder was found writable by others, it is tightened, but anything others put inside while it was open stays there and may later be written through. The wanted outcome is that the folder checked is the folder tightened, and that a folder found open is emptied of whatever others could have left in it.

Today `PrivateTempFolder` creates the folder with `mkdir(folder, 0700)` and accepts EEXIST. It then calls `lstat` on the name and refuses a symbolic link, anything that is not a folder, or a folder of another user. If group or others can write it, it calls `chmod` on the name to set 0700. Every step resolves the path again. The `lstat` result and the `chmod` can therefore apply to different objects if the entry is replaced between them. The other gap is more concrete. A folder that was left writable to others, possibly for a long time, is tightened from now on, but its contents are trusted. The program then writes fixed file names inside it. Another user's link, or a hard link to one of the user's own files, would still be there waiting.

I want to resolve the name once and do every later step through one descriptor. I open it with `O_NOFOLLOW` and `O_NONBLOCK` and without `O_DIRECTORY`. That way a link at the name fails with ELOOP, which I can report with the existing "collegamento simbolico" message. `O_NONBLOCK` keeps a FIFO placed under the name from hanging the open. After that, `fstat` replaces `lstat`, and the folder, owner and mode checks run on what was really opened. `fchmod` replaces `chmod`. I wrap the descriptor in `UniqueFd` so that every early `refuse` return closes it. Any other open failure keeps the "non si può leggere" wording with the cause.

Only when the folder was found open to group or others do I clean it, after a successful `fchmod`. A folder that is already 0700 can only hold what the user put there, so I leave it alone. I do not delete all the contents, even though that would be simpler. The program keeps only its own plain files there, so I remove exactly what does not fit that. That means an entry of another owner, any symbolic link, a regular file with `st_nlink > 1`, and anything that is neither a regular file nor a folder. The user's own plain files and own subfolders stay. The listing goes through `openat(folder, ".")` and `fdopendir`, and each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat` relative to that same descriptor. The path name is never used again.

There are edge cases. `fdopendir` takes over the descriptor, so I close it by hand only when `fdopendir` fails, and otherwise rely on `closedir`. A folder of another user is removed with `AT_REMOVEDIR`, which only succeeds if it is empty. A full one stays, and I accept that quietly because cleanup failures are not reported. An entry that vanishes before `fstatat` is skipped. "." and ".." are skipped. The cleanup is best effort, and the function still returns `folder + "/"` once the permissions are right.

Beyond this file, `UniqueFd.h` needs a look to confirm it offers `Valid()` and `Get()` as I use them. The headers `dirent.h`, `fcntl.h` and `string_view` have to be included. Callers keep the same signature and return value, so nothing else should need to change for this part.

A test should pin down several things. A symbolic link at the folder's name is refused with the link message. A folder owned by another user is refused. A folder left 0777 comes back as 0700. After the call, a link owned by another user inside it, a hard-linked file and a FIFO are gone, while a plain file of the user survives. Giving an entry to another user needs root, so like the existing link tests it should skip when `geteuid()` is not 0.